Choosing Edit, Duplicate or Delete from a ledger row's context menu finds the row's transaction by walking the store's whole transaction list by id, and the delete that follows searches the ledger again. On a ledger of hundreds of thousands of transactions, one click should cost the GUI thread about what it costs on a small one. Whatever makes it cheaper must not change which transaction is affected: a menu left open while the ledger shifts above or below its row must still act on its own transaction, never on the one now standing where it was.

Today `rowMenu(const Transaction&)` captures only the transaction's id. Each action calls `stored()`, which runs `std::find_if` over `data.transactions` comparing ids. `deleteRow` then hands the id to `deleteWithUndo`, which removes it through `deleteTransactions(ids)` and the ledger's `remove`, probably another scan by id. So choosing one item is linear in the size of the store. The size benchmark measures a delete and its undo at 10,000 and at 300,000 transactions and expects the same cost, but it calls `deleteWithUndo` directly, so it has never measured the menu path a user actually takes.

The fix is to give the menu a hint. When the page builds the menu it knows where the row's transaction sits in the store's list, so `rowMenu` takes that `storedAt` position. Each action then looks up the id near that position through a `indexOfIdNear` on the transaction list. It checks the hinted slot first and, going by how I plan it, falls back to the ids only when the hint is wrong. The delete passes the position it actually found down through `deleteWithUndo` and `deleteTransactions(ids, near)` into the ledger's `remove`, so nothing searches again. I keep the id as the thing that decides. Trusting the position alone would be quicker, but it would act on the wrong transaction as soon as the list shifted, and a shift is exactly what can happen while a menu is open. I also move the benchmark onto the real menu, opening it on the middle row with a context-menu event and triggering `rowDeleteAction`, so the measurement covers this path.

The risky cases are the ones where the hint is stale but the transaction still exists. If a transaction is added above the row, the target probably moves down one slot. If one above is deleted, it moves up one. If one is added below, the slot stays the same, but the list still changed while the menu was open. In each case the lookup must return Market, not whatever now occupies the old index. The case where the transaction is gone entirely is already covered by `AnItemChosenAfterItsTransactionWentChangesNothing`, and it must still do nothing.

In this test file I add a parameterised `LedgerMovedRowMenu`. It combines three moves (`OneAddedAbove` adds a newer "Kiosk", `OneAboveGone` deletes the first stored transaction, `OneAddedBelow` adds an older "Garage") with the three existing `StaleRowCase` actions. The move happens inside the open-menu callback, before the item is chosen with the mouse, so the action really runs against a shifted list.

The test pins down several things. Market's count afterwards is 0 for Delete, 2 for Duplicate and 1 for Edit. Every payee other than Market matches a snapshot taken right after the move, which catches a neighbour being deleted or duplicated by mistake. The editor sheet opens only for Edit, and only on Market.

To keep the new test and the existing stale-row test from repeating setup, I pull the three-day fixture (Cafe, Market, Rent, newest first) into `storeThreeDays`. I also pull the loop that finds a visible row by payee into `shownRowOf`, and the existing test uses both. The page's own call site of `rowMenu` also has to pass the stored position of the clicked row, which still needs a look where the page maps a ledger row back to the store.